The slicer's support is flat and has no raft. Support is built per layer from overhangs and manual columns, and nothing carries it down under the overhangs. Nothing can print below the model either. I want engine support that reaches from each overhang down to the bed, and an optional raft under the model and its support.

Today the driver runs the per-layer stages in order: insets, skin, overhang, then deleteSmallAreas. It then sizes the code vector to the model's layer count and writes each layer into its own slot before export. Support only ever sees its own layer. To carry it down from the overhangs, one step has to walk the whole print from the top layer downward after every makeSupport call has run. A per-layer lambda cannot do that, so spreadSupport runs once between the stages. After it, shapeSupport(i) decides what prints on each layer, and this goes in the same parallel pass as dropSmallAreas.

The raft has to sit under the support as well as the model, so planRaft runs after the support is final. Raft layers print first and are numbered first. The code vector therefore grows by raftLayerCount, and model layer i goes to slot raftLayers + i. The raft layers are written serially in a short loop ahead of export. When there is no raft, the count should be zero and the output should stay as it is. Tests should check that raft layers come first in the G-code, that support fills the gap under a bridge deck, and that the layer numbering stays consistent.